A stop request, such as Ctrl+C during a copy, cannot interrupt a call that is blocked inside the database driver. If an insert or update waits on another transaction's row lock, the copy just hangs. The stop should reach that call and cancel it. The table should then end as "stopped", the rows already written should be committed, and the cancel should not be reported as an application error. A cancel sent when nothing is running must have no effect, so the commit that follows a stop still goes through.

Today a stop is probably noticed only between driver calls. A call that waits on a lock never returns to the place where the stop is checked, so nothing can end it. The connection abstraction needs a way for another thread to cancel the operation under way. That means a noexcept cancel on the connection, forwarded by each driver. The copy command must accept the StopRequest and use it to trigger that cancel. A DatabaseError also needs to say whether it came from a cancel, so the copy can treat it as a stop rather than a failure. The fake already carries a cancelled flag in its error details.

The fake database can show the copy-side behaviour. It can block a matching call until a cancel arrives, then throw a cancelled error. The copy test then pins down several outcomes: at least one cancel reached the fake, exactly one commit happened, the table reports "read 2, written 1", "in target 1, stopped", and no "Application Error" is printed. That covers the orchestration, but the real Firebird engine has to be checked as well.

The reference test has to prove three things against a real server. First, a genuine lock wait is ended by the cancel, and the resulting DatabaseError reports cancelled(). Second, a cancel sent while the attachment is idle is not held back to break the next call. Third, the transaction survives the cancel, so work done before the wait can still be committed. The idle case matters because a stop can arrive between calls. If that cancel were deferred, it would fail the stop's own commit. So the test cancels an idle waiter, runs an insert that must not throw, and later commits and checks that row ID 3 is there.

To build the lock wait, one attachment updates the row and keeps its transaction open. A second attachment then runs an update on the same row from a std::async task. I need to know the update is really waiting before I cancel. Otherwise the cancel could land while the attachment is idle and prove nothing. I add a waiting() helper that counts MON$STATEMENTS rows with MON$STATE = 1 from attachments other than the monitor. I poll it with a 60-second deadline and expect exactly 1.

After the cancel, I wait on the future for at most 30 seconds, so a cancel that does not work fails the test instead of hanging it. I roll back the holder before calling blocked.get(). That way a broken cancel still lets the update finish, and ADD_FAILURE reports it rather than the test deadlocking. The test needs the chrono, future and thread headers. The Firebird cancel implementation itself still needs a look, to make sure an idle cancel is really a no-op there.